When no drive can be opened, the user only sees a generic "no drive" or "no writer" message. Often the real cause is a device node that cannot be opened, for example because of missing permissions or group membership. The message should say why the drives could not be opened, so that the user can fix the problem.

Right now `NothingToOpen` uses `transport.LastProblem()`. That is one string, most likely the last failure the transport recorded, and it may have nothing to do with why a particular node such as /dev/sr0 was refused. The recorder setup path is worse: it shows the no-writer status and gives no explanation at all. I want one place that collects the per-device reasons, such as "Cannot open /dev/sr0" together with ownership details like the owning group. Both the drive-opening code and `Recorder::Setup` should call it, so the two messages agree. I'll put that helper in drive/discovery next to `DisplayName`. It takes the transport and returns an empty string when there is nothing to report.

In `NothingToOpen`, I compute the problems once. If there is no drive, I append them to the no-drive or no-writer text through `WithProblem`. Otherwise I return the problems themselves, and fall back to `kMessageNoDrive` when the string is empty.

The recorder should show a warning dialog only when the problems string is not empty. A test should pin down that a locked /dev/sr0 owned by "cdrom" produces a dialog that starts with "No CD-Writer is Found\nCannot open /dev/sr0" and mentions the group.